With a busy month or week, the Today page is slow to lay out. Every time the recent-jobs table fits its columns it measures the width of each word again, even though the same client names and dates repeat. Column fitting should reuse widths it already knows, while still making sure no word is ever cut.

Right now TodayTableDelegate::wrapped_width builds a 16 px font, applies the row's weight from Qt::FontRole, and, except for a date, calls horizontalAdvance on every word of the cell. It does this for every row and every layout pass. A busy month repeats its clients' words, so most of that measuring is redundant. I'll give wrapped_width an optional QHash<QString, int>* so the caller can keep the widths it has measured across calls for one font. The pointer defaults to null, so existing callers and tests that pass only a font and an index keep measuring directly. I'm not moving the cache into the delegate as a static, because the caller knows when the font or the rows change and can clear the cache then.

Inside the loop, the key has to include font.weight(), because a bolder row's word is wider than the same word in a regular row. I'll join the weight and the word with a separator character so the two parts can't run together. The date branch stays uncached; it measures two joined halves, not single words. On the page side, the cache lives with the column-needs measurement. It should be cleared when the jobs change and rebuilt when the font changes. A test should add a later row with a wider client word than any before and check that the CLIENT column still fits it.